The main window's tone readout works out which bar is under the cursor through a separate helper. That helper reasons about bar placement apart from the bar series itself, and it is not clear it matches what was last shown on screen, for example after an export. The hover readout should name the bar the user actually sees, using the same layout the window last drew. The tests should pin the rule "the drawn bar wins where two hit areas meet" to that behaviour.

Today the window calls VisibleBarAt(*LineSeries18, x, y) with Chart21's cursor position, and the readout test uses both VisibleBarAt and DrawnBarColumns from the ReadoutHit helper. Meanwhile TCustomBarSeries::PointAt loops from fFirstVisible to the last visible bar with PointInBar, which recomputes placement from the current axes. That is the source of trouble: placement is worked out in several places. An export pass could change the axis mapping underneath the hit test, so what is tested may not be what the window shows.

My plan is for the bar series to record where the visible bars stand in the pass the window shows, and keep any export pass separate. PointAt, DrawnBarAt and DrawnBarAtCursor then all read from that shown pass. I'd rather not keep patching the helper, because it would duplicate the series' own layout. The window and the hover benchmark switch to DrawnBarAtCursor.

The test should still show three things. PointAt names found - 1 where the hit areas meet. DrawnBarAt names found. The column just past bar found - 1's drawn part, at PointPixelX(found - 1) + width - 2 plus one, falls back to the plain hit test. Null points are placed but not drawn, so they must never be reported.